When a 7z archive has encrypted file names, opening it in browse mode fails with a password error. Typing the password and pressing Enter then starts extraction straight away, so the contents are never shown. The user should instead see the archive listed once the password is supplied, and be able to select files as with any other archive.

Today a listing task calls packer::list without any password. For a 7z with encrypted headers it therefore fails, and copy_listing only stores job.listing.error in S->browse_error. The password field's Enter handler in click treats any browse state as "extract now" and calls extract_all with S->password. So the user can never get past the error to a listing.

My plan is a small predicate, listing_needs_password. It holds when we are in kBrowse mode, the list is loaded and not ok, and browse_error is err.password or err.password_wrong. Two things key off it. copy_listing focuses the password field, and Enter re-lists instead of extracting. An empty password does nothing. The wrong-password case must also match, so the user can retry. relist_with_password clears the error, resets list_loaded and starts a kTaskList carrying the password in unpack_password. That field is reused rather than adding a new one, and the password stays there for the later extraction. job_body has to pass t.unpack_password through to packer::list, so list needs a password parameter. Tests should cover three cases. A header-encrypted 7z lists after the right password. A wrong one yields err.password_wrong and refocuses the field. Enter with no password does not queue extraction.